The OpenSSL CBC benchmark is not a fair comparison with our implementation. On every iteration it re-runs the full cipher setup, including the key schedule, while ours keys once and then handles each message. As a result, OpenSSL's per-message timings include a cost ours never pays. The baseline should measure only the same per-message work, so the numbers compare like with like.

Right now opensslCbc calls EVP_CipherInit_ex inside the loop with the cipher, key, IV and direction, then sets padding off, on every iteration. That means the key expansion and context setup are counted in each message's time. Our side keys once, so the OpenSSL numbers come out pessimistic. I'll move the full init and EVP_CIPHER_CTX_set_padding(ctx, 0) in front of the loop. Inside the loop, EVP_CipherInit_ex then gets a null cipher and null key, only the IV, and -1 so the direction is kept. That resets the chaining state for each message, and the key schedule and padding setting stay as they are.

If the setup fails, I'll call SkipWithError, free the context and return, so nothing leaks. I'm keeping the in-loop reset rather than dropping it, because without it every message after the first would chain off the previous ciphertext instead of the fixed IV. The digest benchmark gets the same treatment: it fetches the EVP_MD once instead of looking it up on each init. To check, the output should still match what was produced before, and only the timings should move.